The synthetic tuning tables used by the AI and unit data are out of line with how the game should feel. Sites pass their alert roll far too rarely because the per-tier alert levels are very low. Dispatches come too seldom across the five difficulty tiers. The helicopter's performance profile also needs two of its values adjusted. Sites should alert readily, dispatches should be more frequent at every tier, and the helicopter should match its intended profile. The engagement tests should keep describing the behaviour exactly.

Today SYNTH_AI_ALERT_LEVEL runs from 40 at tier 0 to 140 at tier 4. The engagement tests show how it is used. A roll within the level succeeds: a draw of 40 passes at tier 0 and 41 fails. A failed roll raises the stored level, from 40 to 60 in the test. With such low levels most draws fail, so sites spend their time escalating instead of lighting up. SYNTH_AI_DISPATCH_EVERY goes from 20 down to 10, which is sparser than wanted. SYNTH_PERF_HELICOPTER has 30 in its fourth field and 300 in its sixth.

I am fixing this in the data, not in the alert-roll comparison or the dispatch logic. The logic is right. Only the tuning is off, and every consumer reads these tables per tier, so editing the values keeps the behaviour in one place. The new alert levels are 220, 230, 240, 250 and 255. The dispatch intervals become 15, 14, 12, 10 and 8. The helicopter's fourth field becomes 40 and its sixth becomes 100. I am leaving its other fields alone.

The top alert level is 255, the ceiling of uint8_t. The rise on a failed roll takes 220 to 240 in the tests. I still need to check that the raise code clamps at 255 rather than wrapping once a level near the top fails.

The engagement tests hard-code the old boundary. The "look" stage and the StatesThatEndOtherwise cases need their draws moved to "0,220" for a pass and "0,221" for a fail. Their expected alert levels move to 220, and to 240 after the rise. Those cases must pin down exactly where the boundary sits at tier 0.